A market-data subscription that requires an initial value goes live at the router while MAMA is still inside create. MAMA has not yet started waiting for the initial, so a live update arriving in that gap gets dispatched ahead of the initial value. We want these early updates set aside, the same way MAMA sets aside updates that arrive while it waits, so the initial is always delivered first.

Today corvexReceive_dispatchMsgNode drops a node only when the subscription is muted. Everything else is passed on to MAMA. Once MAMA is waiting for the initial it sets aside non-initial messages itself. But corvexSubscription_create places the subscription with the router before it returns, and MAMA starts waiting only after that. A live update dispatched in this window reaches the user before the initial. Create already reads mamaSubscription_getRequiresInitial after placement to set the current subscription. I'll read it before corvexSubscription_subscribe and raise a per-subscription atomic flag then. On failure I clear both the flag and requiresInitial. I'd rather not hold messages and replay them, because MAMA drops what arrives during its wait anyway, so dropping matches MAMA's own behaviour.

The flag has to fall at the right moment. The dispatch check consults mamaSubscription_getExpectingInitial and getReceivedInitial, and it clears the flag for good once either is set. Sending from an inbox is probably MAMA's initial request, so sendFromInboxByIndex clears the flag for the thread's current subscription through a new hook. A test should raise the flag by hand and publish twice. It then uses a second subscription on the same queue as a fence to prove nothing was delivered. After setting expecting-initial, only the next message should arrive, and the flag should be cleared.